In connect mode, tcp_target always connects to 127.0.0.1. `--from` already picks the local address, but there is no way to pick the destination. That blocks tests whose listener sits on another local IPv4 address.

I want tcp_target to take an optional destination address for `--connect`. When the option is left out, it should still connect to 127.0.0.1, so existing callers and scripts keep working. A bad address should make the connection attempt fail, not quietly fall back to 127.0.0.1. The usage text should describe the option.

Today the connect path in `Peer` builds a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and the port from `o_.ConnectPort`, so the destination is fixed. `ParseTcpTargetOptions` already handles `--from ADDR` by storing the next argument in `o.From`. The simplest fit is a matching `--to ADDR` branch that stores into a new `To` string on `TcpTargetOptions`. The connect code then fills `sin_addr` from that string instead of the loopback constant.

I'll use `inet_pton(AF_INET, ...)` rather than a resolver. The socket is plain IPv4, the tool's output speaks of 127.0.0.1, and a numeric-only address avoids name lookup. If `inet_pton` does not return 1, I close the fd and return false. A typo then shows up as a failed connect and no socket is leaked.

The options struct is declared elsewhere, probably in a header. Its new `To` member needs to default to "127.0.0.1" so that runs without the flag behave exactly as before. I need to check that, because an empty default would make every existing `--connect` run fail to parse. As with `--from`, the argument is consumed only when `i + 1 < args.size()`; a trailing `--to` with nothing after it falls through to the "unknown option" error. Both the two-line usage synopsis and the prose paragraph need the new flag; the synopsis gets rewrapped so `--garbage` moves to its own line.

A test should pin down three things. First, `--connect` with no `--to` still reaches a listener on 127.0.0.1. Second, `--to` with another local address reaches a listener bound only there. Third, an unparsable `--to` value makes the connect fail rather than reach 127.0.0.1.